The chrome knobs draw their focus ring every time they have keyboard focus. That includes focus that arrives with a mouse click or that the framework hands over by itself, so clicking a knob leaves a stray ring behind. The ring should appear only when the user reaches a knob with Tab, since it exists to show where keyboard input will go.

Right now ChromeKnob::paint draws the ring whenever hasKeyboardFocus(false) is true. That check cannot tell how the focus arrived. A click that focuses the slider lights the ring, and so does focus the framework moves around on its own. I want the knob to track whether the user came by keyboard, so I'm adding a focusFromKeyboard flag. focusGained sets it from whether the cause is focusChangedByTabKey. focusLost clears it. The knob paints through a showsFocusRing() query that also requires current focus.

There is an edge case. When a window regains focus, focus goes back to the control that had it, and that arrives as focusChangedDirectly. In that case the flag should stay as it was, and both handlers need to skip it. A mouseDown on a knob that was reached by Tab should clear the flag and repaint. ImageToggle gets the same treatment so the controls behave alike. Tests should pin down three things: Tab shows the ring, a click never does, and a click after Tab removes it.